The command-line tool's help is one hand-written block of text kept apart from the commands it describes, and every command parses its own arguments. Usage text and real behaviour can drift apart. Each command, starting with check and list, should declare its synopsis, summary, options and an example in one place, so that help, parsing and behaviour stay in step.

Today run_check takes a raw vector of strings and hands it to parse_collection_args("check", ...). That returns the paths plus the json and recursive flags, or fails with EXIT_USAGE. The check synopsis and summary live separately, in the big HELP_TEXT string. I want each command to be a Command value: name, synopsis, summary, options and example, with a run function that takes already-parsed Args. Then the help is built from the list of commands instead of written by hand. So run_check moves into the anonymous namespace and takes const Args&. It asks args.has("--json") and args.has("-r"), and iterates args.operands(). CHECK_COMMAND is the only public symbol, with RECURSIVE and JSON as its options.

One thing the shared parser did for me is reject an empty path list. Now I check that myself and call missing(CHECK_COMMAND, "at least one IMAGE", err), and I do the same in list. The summary also gains a line saying only images of exactly 819,200 bytes are scanned. The header needs extern declarations for each command in place of the run_* prototypes, and the help needs a listing in fixed order. Tests should cover: check with no IMAGE gives a usage error, -r and --json still reach WalkOptions, and the help output includes check's synopsis and example.